When the export summary is printed, the header line of its table is too wide for the page at the current print size. It wraps, and "Imponibile IVA" ends up on a line of its own under the other columns. The table is only readable when every line stays on one line, so the columns line up on paper as they do on screen. Printed summaries should keep each line whole on the chosen printer's page, for example A4, and still use a fixed-width font.

Today stampaSu builds a QTextDocument with caratterePasso(8) and calls print on it. That document gets no paint device and no page size, so print lays it out on its own default page with wide margins. The widest line, the table header, does not fit there at 8 points and breaks. Column alignment in a plain-text table survives only if no line wraps, so both the layout page and the font size matter.

I want the document laid out on the printer itself. I set the layout's paint device to the printer and the page size to its device-pixel page rect. Then I measure the text with QFontMetricsF on the printer, starting at 8 points and stepping down by half a point to 5. I stop at the first size where the widest line is narrower than the page width minus twice the document margin. If nothing fits even at 5, it stays at 5 and may still wrap. Keeping a minimum keeps the text legible, which I prefer to scaling the output without a floor.

To let a test check this, I expose the document as a separate function, documentoDiStampa, that returns a unique_ptr. stampaSu becomes a one-line call to print on it. The header needs memory and a QTextDocument forward declaration. The test uses a high-resolution A4 PDF printer with a real header and data row. It should check that the page size equals the printer's page rect and that every block lays out in a single line. As a contrast case, the same header at 8 points inside 2 cm margins should wrap.